Update checks started from the menu or at setup run on threads owned by the UpdateFlow record. Nothing stops them or waits for them in an orderly way at shutdown, and the record's destructor has to detach a thread that ends it from inside itself. Background work should instead have one owner that the app shuts down after the event loop ends.

Today start_update_check takes the UpdateFlow record, locks tasks_mutex and pushes a std::jthread that runs check_for_updates. The record keeps those threads in a vector. It deletes its copy operations. Its destructor detaches any task whose id equals the current thread's, because a task that drops the last application handle destroys the record on its own thread and cannot join itself. This is fragile. Ownership of the thread depends on which handle goes last, and the task takes no stop token. The halt watcher, blueprint switches and the spawner are moving to a RuntimeSupervisor that run_app shuts down after the event loop, so the update check should go to the same place and not keep a separate owner.

Once that is done, UpdateFlow keeps only the `running` mutex. That mutex still holds one flow at a time, and a second request waits and then runs its own check. The tasks vector, its mutex, the destructor and the deleted copy operations all go, along with the thread and vector includes. start_update_check in the implementation calls supervisor(app).start_task with a lambda that takes a std::stop_token and ignores it for now. If start_task fails, it logs "update check failed: " with the error and does not throw. The header comment changes to say the task belongs to the supervisor. A test should pin down that start_update_check returns at once, that the check runs, that a failed start produces the log line, and probably that shutdown waits for an in-flight check and does not leave it detached.